Chain-failure memoization covers whole expressions (minimum 0) and slice bounds (minimum 142), but range positions get nothing: the iterable of a range loop and any Pratt parse that allows a range are entered as a level that takes no part. When a suffix chain fails inside one of these, the failure is not recorded, and the same chain can be parsed again and again on backtracking. Deeply nested or ambiguous input in range positions can get very slow. Range positions should remember failing chains the way other levels do, and every parse result must stay exactly the same.

Today `Level`'s constructor takes only a minimum. It picks `ChainFailsWhole` for 0 and `ChainFailsBound` for 142, and sets `level_bit_` only for those two minimums when a table exists. Every other minimum gets -1. Both `pratt()` and `iterable_box()` build their `Level` with `kApart`, so a range-allowing loop records no chain marks and `failed()` has nothing to write. Ranges are not the only loop kind still shut out.

A range position cannot simply reuse the whole-expression bit. At minimum 0 it stops at the first range operator, and a whole-expression loop at the same place reads that token as an addition. The two loops can succeed or fail differently from the same chain, so a failure recorded under one bit would be wrong for the other. I need a third rule, `ChainFailsRange`, chosen when `min == 0` and a new `range` argument is true. The static_assert becomes the guard that the highest rule still fits the one 32-bit word per position.

There is a harder case. Once a range position has taken a range operator, what follows is no longer something the level's other loops would parse the same way. A failure after that point says nothing reusable about the position. So I track it in `range_met_`, which `met_range()` sets when `operator_loop` takes a range operator. `failed()` then skips recording when the level's bit is `ChainFailsRange` and a range was met. The flag has to nest with levels: each `Level` saves it, clears it on entry and restores it in the destructor, just as it already does for the table and the bit.

I can also widen the bound case cheaply. No operator binds at 141 or 142, so a loop with minimum 140 (the right side of a range operator) takes exactly what a minimum-142 slice bound takes. It can share `ChainFailsBound`, but only outside a range position. The constructor maps both 140 and 142 to that bit when `range` is false. Anything else, including 140 with `range` true, still gets -1.

Other code has to follow. `pratt()` and `iterable_box()` pass their real precedence and `allow_range` instead of `kApart`, and call `entered.failed()` on failure before `remember`. Both then check `doomed()` after the first operand, so a level known to fail stops early and keeps the operand. In `operator_loop`, the bound after a range position's range operator ends the position. Like a slice bound, it should be a level of its own, parsed through `verified` rather than `in_level`. In `bracket_suffix`, the loop after the bound belongs to the bracket and not to the enclosing level, so I wrap it in a `kApart` level and keep the bound when it fails. I should also check any other callers of `Level`, since the new parameter defaults to false.

Tests should compare parse results with and without memoization on range-heavy input. That means nested range loops whose iterables contain failing suffix chains, and ranges where an operand fails after a range operator has been taken, so that `range_met_` must stop a wrong record. I also want slices with range bounds inside brackets, expressions where `..` sits beside `+`, and mixes of whole expressions and range positions starting at the same token, to prove the bits stay apart. A case where a minimum-140 right side fails and a later slice bound at the same position then reuses that record would pin down the 140/142 sharing.